The mouse-button and shift-key constants that the windowless controls hand to game handlers are currently spelled Left, Right, Middle, Shift, Ctrl and Alt inside the mouse and shift namespaces. These names do not follow the k-prefix convention used for constants. They also read like ordinary words, and shift::Shift stutters. Rename them to kLeft, kRight, kMiddle, kShift, kCtrl and kAlt. Callers refer to them by these names. The values must stay the same, so existing handlers and tests behave exactly as before.

In the surface code, buttonCode maps a single Qt::MouseButton to mouse::Left, Right or Middle, and returns 0 for anything else. buttonsCode and shiftCode OR the matching constants together. mouseReleaseEvent compares the released button against mouse::Left to decide whether to emit Click, both for a target element and for the surface itself. The constants are inline constexpr ints in the header: 1, 2 and 4 in each namespace. Nothing is wrong with the behaviour. The only problem is that the names break the constant-naming convention.

I am doing a plain rename and keeping the two namespaces and the integer values. I am not switching to an enum or flags type. Handlers receive an int button and an int shift, and tests compare against toInt(), so changing the type would ripple through every signal signature for no gain. Because the values stay 1/2/4, any handler that compares raw numbers keeps working.

Everything that spells the old names has to be updated together, or the build breaks. That means the header definitions, the surface's mapping and click logic, and MainForm::LbMove_MouseDown, which uses forms::mouse::Left. It also means the surface and AniGif tests that expect mouse::Right and shift::Shift, and probably other form handlers, which still need a grep. The existing tests already pin what matters: a right press reports the right-button code, a shift-modified click reports the shift code, and left press-and-release on the same spot yields Click. They only need the new names.